The test sources have drifted from the project's formatting style. Their include blocks are not sorted, some data-table rows run past the column limit, and comment alignment is inconsistent. We want the tests brought into line with the formatter so that they read consistently and so that later changes produce only meaningful formatting noise.

In this settings-page test, the include for the test environment header sits between the app headers and the data header, out of alphabetical order. The "focus moved on" row in firstChangeCreatesTheRow_data is also one long line that exceeds the column limit. The neighbouring test files have the same kinds of problems: support headers mixed in among app headers, trailing comments padded into columns, and long newRow chains. This is probably just the formatter never having been run across the tests. The fix is purely mechanical. I move the support include after the data include so that everything sorts by path. I wrap the long row so that the continued streaming operands align under the first operator.

I should not reorder or touch any row values, because QTest data rows are matched by position against addColumn. Because nothing changes in behaviour, the existing tests only need to still compile and pass. The other test files should get the same treatment so that the tree as a whole stays consistent.